The TCP address parsing code (the `tcp://` host and port handling) does not follow the project's formatting style. Long boolean and string-concatenation expressions break before the `||` and `+` operators, and one refusal message runs past the line-length limit. Bring it into line with the house style, so that formatting checks pass and related work on the simulated rig's TCP mode stays free of noise. Behaviour must not change.

Right now `isHostNameChar` and one of the `refuse` calls in `parseHostPort` wrap their long expressions with the operator leading the continuation line. The port-range refusal sits on one line that is longer than the rest of the file allows. The rest of the codebase probably puts `||` and `+` at the end of the broken line and wraps earlier. I want this file to match that style, which also keeps the formatter from rewriting it later. The only fix is moving line breaks. Splitting the messages into separate strings or rephrasing them would change the text the user sees, which is not wanted.

Each edit must leave the expression unchanged. The character set stays letters, digits, `-`, `.` and `_`. The message texts keep the same pieces in the same order, including the quoted offending character or port text. The port bounds of 1 and 65535 stay as they are. No test should need to change. Existing parse tests should still pass with the refusal strings word for word, and a run of the formatter over the file should then report nothing.